On a Wayland session the mascot always falls back to XWayland. The reason is that a plain Wayland client cannot place its own windows or stay on top. Compositors that offer the layer shell protocol do allow that, so on those desktops the mascot should draw natively on Wayland. Everywhere else it should keep using X11 as it does now. Users also need a way to force one or the other, both from the command line and from the SANPO_DESKTOP environment variable, with the option listed in --help. A request that cannot be met should be reported on stderr rather than ignored.

Today main forces QT_QPA_PLATFORM to xcb whenever both a Wayland and an X display are present and the user has not picked a platform. After Qt starts, it always builds the desktop backend with makeX11Backend. If that returns null, Qt shows ordinary windows. The comment next to the xcb switch gives the reason: Wayland clients cannot position their windows or keep them on top. Layer shell removes that limit where the compositor supports it. So the blanket xcb choice is now too blunt, and the decision needs to depend on what the compositor actually offers.

The platform has to be chosen before the QApplication exists, because QT_QPA_PLATFORM is read at construction. That means I cannot rely on QCommandLineParser for the new choice. I parse argc/argv and the SANPO_DESKTOP value myself in a small function that returns auto, wayland or x11, or an error string that I print before exiting with status 1. I still register a matching QCommandLineOption, but only so that --help describes it and the later parser accepts it. It carries a comment explaining that it is read earlier. Keeping the parsing separate from main also makes it testable.

Finding out whether layer shell is offered means talking to the compositor before Qt does. I want that code to sit behind a loadable plugin, so the binary keeps working on systems without the Wayland libraries. I load the plugin only when a Wayland display exists and the request is not x11. The decision itself goes into a pure planDesktop function. It takes the request and a Session holding hasX, hasWayland, platformChosen and an optional callable that asks about layer shell. It returns the platform string to set (possibly empty), whether layer shell will be used, and a note for stderr. Making the probe a lazy callable means the compositor is only asked when the plan actually needs the answer, and tests can pass a lambda in its place. This is better than keeping the ad‑hoc hasWayland && hasX condition inline and growing it.

The backend choice moves up to just after option handling, and the desktop variable is no longer const. Its declaration now comes before the windows are created, so it outlives them, as the new comment says. If the plan chose layer shell and Qt really came up on the "wayland" platform, I ask the plugin for a backend. If that fails, I print that the compositor offers no layer shell and the character shows in an ordinary window. In every other case, including this failure, I still try makeX11Backend, and a null result keeps the old ordinary-window behaviour. The platform check matters because the user may have set QT_QPA_PLATFORM themselves, and then Qt may not be on Wayland even though the plan chose layer shell.

There are some edge cases. Forcing x11 on a pure Wayland session probably has to produce a note or an error from planDesktop. Forcing wayland without layer shell should fall back with a note rather than fail silently. An explicit platformChosen should be respected, not overwritten. Besides main, this needs the desktop_choice unit and the wayland_plugin loader with offersLayerShell and backend, and the build has to produce the plugin.

Tests should cover desktopRequest on option-versus-environment precedence, on both "--desktop x" and "--desktop=x" forms, and on bad values producing an error. They should also check that planDesktop returns xcb for auto on a Wayland+X session without layer shell, the wayland platform with layerShell set when it is offered, nothing when the platform was already chosen, and that the probe is never called for an x11 request.